The image element test VideoRecordingStopsAtItsBudget can fail on a slow or busy machine. The video keeps playing in real time, so if the terminal runs only a few frames meanwhile, the video reaches its end before the recording budget is used up. The check that a recording stops at its budget then never really runs. The test should reach the budget however slowly frames are pumped. The fixture's hang time-out must still fire in real time, even while the test holds its clock still.

The fixture's RunUntil has its own loop. It sets a deadline from FPlatformTime::Seconds, drains the game thread with ProcessThreadUntilIdle, runs a terminal Frame, checks Done, and sleeps 5 ms between rounds. The shared QvTest::PumpGameThreadUntil helper does the same pump-then-check work. It now measures its deadline with RealSeconds, so it keeps counting while a test clock is frozen. FStoppableClock's Real() also reads FPlatformTime directly. My guess is that FPlatformTime can be redirected to a test clock, and then a stopped clock would make Real() read the frozen value. It could also keep RunUntil's deadline from ever arriving, so a hang would go unreported.

In VideoRecordingStopsAtItsBudget I create an FStoppableClock and stop it before the cases run. Each player then shows its first frame, and because time does not move it never runs out of video, however few terminal frames get through. The media player tests use the same idea with FScopedTestClock pinned to one instant. Here I use the fixture's own stoppable clock, which is already built for this. Two more things have to follow so that stopping the clock is safe. Real() reads QvTest::RealSeconds, so the clock's own base is real time. RunUntil hands its loop to PumpGameThreadUntil, with Frame() called inside the Done lambda, so the time-out is counted in real time too. Afterwards the TaskGraphInterfaces and PlatformProcess includes are no longer needed. The pump order stays the same: drain the game thread, run a frame, then check.

One case still needs a look: other tests in the fixture that rely on the clock moving must not be affected, since the stopped clock lives only inside this test. The test should still confirm that the recording ends exactly at its budget. The 60-second default time-out should still fail it in real time if the budget is never reached.